Tests across the project start helper programs by calling the Windows process-creation API directly, each in its own way. Child-process launches in tests should go through one shared place, so any common handling of child processes can be applied in one spot.

Today the ChildProcess constructor builds a command line, fills a STARTUPINFOA and calls CreateProcessA directly. On failure it reads GetLastError and reports it through ADD_FAILURE with SystemErrorText. The same raw call is repeated in many other test files. One passes CREATE_SUSPENDED, one inherits handles, some set a working folder, and one clears environment variables just after the launch. With the call scattered like this, nothing can be applied to every test child without editing each site again.

I'll route every launch through a shared helper in the testing support area that takes exactly the CreateProcessA arguments. That keeps each call site a near one-to-one swap, and the creation flags, inheritance flag, folder and output PROCESS_INFORMATION pass through unchanged. The helper must return the same BOOL and leave GetLastError intact on failure, because this constructor and StandInProcess read it right after. A test should pin down that flags such as CREATE_SUSPENDED pass through, and that the last error is kept when the start fails.